The results filter misbehaves in two ways. Text matches on level and squad are case-sensitive, so a squad stored as "a" does not show up when "A" is chosen. Sorting by name is case-sensitive too. A gym or age division whose id is 0 can never be selected, because 0 is read as "All". Both should work correctly for real meet data.

Right now ResultsQuery::run treats filter.gymId == 0 and filter.ageId == 0 as "no filter". A gym or an "Age Groups" row whose id is literally 0 is therefore unreachable. The fix is to give those filter fields an optional type, so that "unset" differs from 0. The checks then become presence tests that dereference the value, and callers and the filter UI need to build the filter that way. I could reserve a different sentinel id instead, but any integer might be a real id, so an optional is the honest choice. In the tests, -1 stands for the "All" entry, and that mapping to an empty optional probably needs checking in the model setup.

For text, SQLite's default BINARY collation makes Level = ? and Squad = ? case-sensitive, and it sorts Last_Name and First_Name with uppercase before lowercase. I'll append COLLATE NOCASE to those comparisons and to the name ORDER BY. The same fix goes everywhere else that matches Level, Squad or EventName, or that orders by name. I'll add test rows for a gym with id 0, a squad stored in lowercase, and an age division with id 0.